The queue reader records a command file's creation and last-write times from its statx look, but not the file's size, even though statx already returns it. Callers such as the queue message need the size alongside the times. They need it whether the file was opened or only looked at by name.

Today the header declares CheckOpened as filling a FileTimes, and TimesOfName as returning one. OpenedFile carries a FileTimes too. Look in the implementation already asks statx for STATX_SIZE and hands it out through the `size` out-parameter. That size bounds the reading, but it never reaches the struct that travels on to TextFile and QueueMessage. Adding a size field to a type named for times would mislead, so I am renaming the type to FileFacts. CheckOpened, FactsOfName and OpenedFile::facts follow from that. Look fills facts->size from stx_size next to the times.

I am keeping the separate uint64 `size` out-parameter, because the reading limit is unsigned and is used apart from the struct. Every user needs updating: OpenOrdinarily, the read-ahead Slot and Prefetched, Listing::TimesOf, TextFile and BeginTextFile, FileFactsOf, ListedFileFacts, and QueueMessage's field, its reset and ReadCommandFile. When both looks fail, FactsOfName still returns an empty value, so the size should be zero there. A test should pin down that an opened file and one looked at only by name both report their byte count.